The path field takes a typed "~" or "~/…" literally, so a home-relative path names nothing. The file dialog should offer JPEG files first. The box at a run's end treats every file as either written or skipped: it cannot report a file libjpeg found damaged, and it cannot report the failure that ended the run. Users need to see those outcomes, with a per-outcome count. The settings comment should name the settings file correctly.

Today the header declares RunDetailsText over TRunFile, which pairs a path with an OptimizeOutcome. OutcomeText switches on OptimizeResult, which has only Written and Skipped. The run side is moving to RunFile with a FileResult of Written, Damaged, Skipped or Failed, plus a failure string. So the details text has to take RunFile. A damaged file keeps its sizes and appends libjpeg's warnings. A failed file shows its failure. A counts line groups files by outcome, and damaged files count among the written ones. I pull the byte/percent formatting out into its own helper so Written and Damaged share it instead of duplicating it.

Next to that, I expose PathFromText and OpenDialogFilters as plain functions so tests can pin them without a window. PathFromText trims blanks and expands "~" only when it stands alone or before "/". "~user" stays literal, the way a shell would not treat it as the caller's home. Tests should cover "~", "~/x", "~x", the blanks, and the Damaged and Failed lines in the details. The settings comment should say varnotte.ini. The old settings comment said .conf, and I should probably check where OpenSettings picks its format.